The settings importer and the command line accept different spellings for the same choices, and some natural words are rejected. Flow control takes only "soft" or "hard", but users naturally write "software" or "hardware". The USB device type takes "vcom" but not "virtual-serial". The Bluetooth mode takes no named values at all, so users must know which index means what. Please accept readable names everywhere these options are set: software/hardware for flow control, virtual-serial for USB type, and none/single/dual for Bluetooth mode. The importer and the CLI should agree.

In the builders table, each option goes through v.option with a map of aliases to item indexes. Flow control maps only soft→0 and hard→1. The usb-type builder maps only vcom→0 and printer→1. The "BlueToolthMode" lookup passes an empty alias map, so only whatever v.option otherwise accepts gets through, probably the index or the list text. The CLI's chooseItem calls have the same gaps, so both front ends reject the same words. That points to one cause: the alias maps are too narrow.

The smallest fix is to widen the alias maps in place rather than change how v.option or chooseItem resolve input. I add software→0 and hardware→1 for flow control, virtual-serial→0 for USB type, and none→0, single→1, dual→2 for Bluetooth mode. These maps are literal and duplicated between the builders table and the CLI, so I make the same edits in both. I also change the bluetooth usage text to show none|single|dual in place of 0..2. A shared alias table would avoid drift, but it is more churn than this needs. The "BlueToolthCheck" auth option stays with an empty map, since there are no agreed names for it.

Edge cases: aliases must point to the same indexes as the existing short forms, so "software" and "soft" must give identical requests. Numeric and list-text input must still work alongside the new names. Tests should check that each new alias produces the same request as its older form in both the importer and the CLI. They should also check that an unknown word is still rejected.